Today, pages with one byte per pixel (such as grayscale scans) are always compressed after row filtering with runs alone. For those pages the sample trial never tests a full search. Some gray pages, forms in particular, repeat the shapes of text, and a full search makes their output noticeably smaller. Single-byte pages should go through the same sample-based choice as multi-byte pages. Runs alone remain the default, because they are much faster, and the full search is picked only when it clearly wins on the sample.

At present `firstLevel` and `strategy` both take `bytesPerPixel` and return the run level with `Z_RLE` whenever it is 1, whatever `busy` says. The constructor also switches on `m_runLength` for every single-byte stream. So a `BusyEffort::Search` stream for gray is really the same stream as runs, and the trial in the other file skips building a separate runs trial. Because of that the sample cannot tell a gray form, where a level 3 search pays off, from noisy gray, where runs are enough.

I plan to make effort alone decide the level and strategy, so `bytesPerPixel` drops out of both signatures. Their callers in the trial and in `writeFiltered` have to change with them. `m_runLength` should then require both one byte per pixel and `BusyEffort::Runs`, so that a searching gray stream is not forced into `Z_RLE` on smooth bands. The trial must always build the runs trial. Since runs are several times faster, `chooseStream` should pick the search only when it beats runs by a margin, not on a tie. Pages with alpha skip the trial, so they need a sensible default: runs for a single byte channel and the light search otherwise, which keeps their current behaviour. The header comment on the constructor also needs rewording.

Tests should pin down three things. A gray sample where the search is clearly smaller must produce a filtered search stream. A noisy gray sample must stay on runs. Output from both kinds must still decode correctly.